When a save slot's game file is not a save at all, for example arbitrary text named like a save, the load error treats it as a save from a newer version and reports a meaningless file version number. It should instead say plainly that the named file is not a saved game. The main menu should still show that reason and stay open.

In readGameFile, the first 32-bit integer of the file is read as the version. Anything below kOldestLoadableSaveVersion returns false. Anything above kSaveFileVersion fails with the "written by a newer version of the game" message, including the raw version number. A text file puts its first four characters into that field, which gives a huge number, so the player is wrongly told to upgrade. I will treat a version more than 100 above kSaveFileVersion as not a save. In that case the code fails with "The file <path> is not a saved game." Real newer saves land just above the current version and keep their existing message. The margin is a judgement: it leaves room for future versions while catching garbage.

The main menu test assumes loadSavedGame(3) fails with "cannot be loaded", which probably no longer matches how loading behaves. I will point the level state folder at a temporary directory holding a Savegame.g3 with text content, then restore the folder afterwards. The test will check that the load fails, that quitting is not requested, and that the message box starts with kLoadGameFailedText and names Savegame.g3. The save game test also needs a case where that content yields "is not a saved game" and leaves the state unchanged.